The summary and sourced-point table builders close record batches at fixed sizes: 65,536 rows for summaries and about a million points for sourced points. Because those sizes are hard-coded, batch splitting can only be tested by feeding in tens of thousands of rows, and the sourced-point splitting is not tested at all. The batch size should be settable per builder, with today's sizes kept as the defaults.

Today each builder's source file holds a file-local constant. `kBatchRows` is 1<<16, and `SummaryTableBuilder::close_full_batch` closes a batch once the source column reaches it. `kSourcedBatchRows` is 1<<20, and `SourcedPointTableBuilder::add` closes a batch after the file that brings the points to that many or more. Both builders have a no-argument constructor. The only splitting test adds 70,000 failures to get two summary batches, and nothing exercises the rule that sourced points are closed after whole files.

I want to give each constructor an `std::int64_t batch_rows` parameter, defaulted to the current value and stored in a `batch_rows_` member. I'm making the constructors explicit so an integer can't turn into a builder by accident. A setter would also work, but then the size could change mid-build, and a constructor argument keeps it fixed. The comparisons stay as they are: `< batch_rows_` to return early and `>= batch_rows_` to close, so the boundary behaves the same. The constants and their explanatory comments become comments on the constructor definitions, and the header states the closing rule. The test should use small sizes like 3. It should check the batch counts, and that a file with two points pushes the point batches to four rows before closing. It should check that the CSV matches a single-batch build, and that an empty builder still gives one empty batch.